Numbers in the read-outs are written slightly differently depending on which window writes them. The field legend keeps its own private rules for volts and for two-digit field strengths, and the voltmeter builds its own. The hint "por ejemplo -2,5" uses the plain system locale instead of the read-outs' one. The charts and the CSV exports each carry their own copy of a number formatter too. I want every read-out to write numbers the same way, with the user's decimal separator and no thousands grouping. The legend's labels and spoken description should stay as they read today.

In the field legend, two local helpers do the number writing. VoltsText passes the value to ReadoutLocale().toString with 'g' and 12 digits. FieldText gives two significant digits written out in full. A negative value becomes the locale's minus sign plus the text for its absolute value. Anything not greater than zero, meaning zero or NaN, goes straight to ReadoutLocale().toString. Otherwise it takes the decade with floor(log10), rounds to a unit one decade lower, and prints fixed with max(0, 1 − magnitude) decimals. FieldText feeds three places: the painted shade labels, the shade bounds in the accessible name, and the interpolated ends of the potential bar, which are linear in log |V|.

The problem is that this formatting lives only here. The voltmeter has its own 'g' 10 and 'g' 2 calls, and its work hint slips into QLocale(). So the read-outs drift apart. I'll move both rules into the shared read-out text module: a significant-digits formatter and a two-digit one. The legend, the voltmeter and anything else will call those. VoltsText stays as a thin wrapper asking for 12 digits, and each FieldText call becomes TwoDigitText. I keep the names at the call sites rather than inlining ReadoutLocale() calls everywhere, because that inlining is exactly what let the voltmeter's hint go wrong.

Other parts of the same cleanup run in parallel. The charts get a shared plot locale, and the CSV writers get one locale-independent number formatter. Tests for the shared two-digit formatter should pin down the cases FieldText handles today: negative values, zero, NaN, small decades that need decimals, and large ones that need none. Values that round up into the next decade, such as 9.96, also need a test, so the output is deliberate. The significant-digits formatter needs checks for the decimal comma and for no grouping separator.